Pages sent through the Simple MAPI path carry only the recipient, subject and text. Nothing in the message says whose reminder it is, when the page fell due or what its reminder time is, or which page it is. A receiving system therefore cannot attribute, time or de-duplicate pages. The message should carry this description in MAPI's own fields: the user's display name as originator, the page and reminder times as the date received, and the page's identity as conversation ID. Each should be filled only when known, and results and error events should stay as they are now.

Today CMAPI::SendMail checks the session, copies the text into a buffer and fills one MapiMessage with the note text and a single recipient. Then it calls lpfnMAPISendMail. The originator, date-received and conversation-ID fields stay empty. CRemList::PageReminders calls this plain form for each due reminder, so the description of the page is lost at the send. My plan is to keep the four-argument SendMail for existing callers and add an overload that takes a PageDescription. Both forward to one private Send that takes a nullable pointer. That keeps a single body, so results and events cannot drift apart. Stuffing the description into the note text would change what reaches the pager, which is why I am not doing that.

Inside Send, each field is set only when the description has it. A non-empty UserName becomes a MAPI_ORIG originator with only a name. A nonzero PageTime becomes a UTC "%Y-%m-%dT%H:%M:%SZ" stamp, with "/" and the ReminderTime stamp appended when that is nonzero too. A non-empty Identity becomes the conversation ID. The buffers live in unique_ptrs declared before the send, so they outlast the call. If any Buffer fails, Send returns 0, like the existing body buffer does. PagingUser gains an optional DisplayName, and PageReminders builds the description with DescribePage.

The fake MAPISendMail has to record the date, the conversation, and the originator's class and name. Tests should pin exact strings for a name with non-ASCII characters, both interval forms, and the identity. They should also check that an empty description leaves lpOriginator null and the date and conversation null.